The document image form converts its QImage into printer bytes with its own inline logic: a format conversion, building a pixel view by hand, then calling the byte encoder. That conversion should live in one shared, reusable place. Other Qt code that prints images should not have to copy the same fragile pixel-view setup.

Today DocumentPrinterBytes copies FBitmap and converts it to ARGB32 unless it is already RGB32 or ARGB32. It then fills a TPixelView from constBits, width, height and bytesPerLine divided by sizeof(uint32_t), leaves the view empty for a null image, and calls BitmapToPrinterBytes. None of this is specific to the form. It is plain QImage-to-printer glue, and it is easy to get the stride or format handling wrong if another caller writes its own copy. I want a Qt-aware helper in the viewer layer, next to the existing printer_bytes code, that takes a QImage and returns the bytes. The form then makes a single call and includes the new header in place of printer_bytes.h.

The helper must keep the same behaviour. Non-32-bit formats get converted. The line stride comes from bytesPerLine, not width, because scanlines can be padded. A null image gives an empty view, not a dereference of bits. The helper's header and source need adding to the build, probably only where Qt is available. Tests should cover an indexed or RGB888 image that needs conversion, an image with padded lines, and a null image, and should check the output matches what BitmapToPrinterBytes produces from an equivalent pixel view.